When the copy dialog's text box holds a report with an extremely long line, the horizontal scroll bar's range is computed from a width that can overflow. The result is a wrong, possibly zero or negative-derived range, so the line can't be scrolled. Any report length should give a sane, usable horizontal scroll range.

In `CCopyTextBox::UpdateScrollBars` the content width estimate is `m_nWidestRow * fontMetrics().averageCharWidth()` in plain `int`. It is then maxed with `m_nWidthSeen` and has `2 * kMargin` added. With a widest row of hundreds of millions of characters, that product wraps. `std::max` may then choose a wrong value, and `width - viewport()->width()` can come out negative, which `std::max(0, …)` turns into an empty range. The reports are meant to be of any length, so this needs handling rather than being called unrealistic.

I'll widen the multiplication to `qint64`, do the max and margin addition in 64 bits, and clamp the result before narrowing back to `int`. Clamping at `std::numeric_limits<int>::max() / 2`, not the full maximum, leaves headroom for the later subtraction of the viewport width and for Qt's own scroll arithmetic. Saturating at a huge value is fine because nobody scrolls that far anyway. A test should fill the box with a row long enough to overflow `int` and check that the horizontal scroll bar's maximum is positive and the page step is unchanged.